Building a character class in the regex parser gets slow as the class grows. Every range added to a class re-sorts and re-merges the whole set, so a class with many items, or one made by merging many smaller sets, takes roughly quadratic work. Patterns with large classes should parse in about k log k for k items. A range that starts above the highest code point should be ignored rather than stored. Lookups, complement, subtraction and the exposed range list must still see a sorted, merged set. Tests need a way to measure the sorting work.

Right now `CharSet::add` pushes the new range and calls `normalise()` every time, and `add(const CharSet&)` does the same after appending. A class of k items therefore sorts a growing vector k times. I plan to defer the sort. `add` only appends and sets a `pending_` flag, and `normalise()` returns at once unless something is pending. Every reader but `contains` settles the set first: `complement`, `subtract` and `ranges()`. `ranges()` is const, so `normalise()` has to be const too, with `ranges_` and `pending_` mutable. That also lets `add(other)` settle `other` before copying its ranges. When the settled `other` is empty I skip it so that no pending flag is set for nothing. `ranges()` can no longer be noexcept once it calls `normalise()`.

`contains` is const noexcept and is probably called during matching. Sorting inside it would mean mutating the set during a lookup. So while a set is still pending, `contains` does a linear scan, and once settled it keeps the binary search. Classes are expected to be settled before they are matched against.

One edge case needs fixing. With `lo` above `kMaxCodePoint`, the current code stores `{lo, kMaxCodePoint}`, which is an inverted range. Such a range has to be rejected up front. For tests I add a thread_local counter that `normalise` bumps by the number of ranges it sorts, exposed as `regex_class_sort_items()`. A test should build a class of many single ranges and check that the counter grows by about k, not by a quadratic sum. It should also cover `contains` on a pending set, an out-of-range `lo`, and complement and subtract on unsettled sets.